When the program ends during a shared net, entries that have not yet reached the server can be lost without any notice. The net that the ending station controls also stays open on the server, so other stations are still offered a net that nobody runs. The program should give pending entries a short, bounded chance to go out, and warn if some do not. An orderly end by the station holding net control should close the shared net. An unreachable server must never hold up the program's exit.

Right now the sharing parts only track net control for one purpose: enabling the take-over action. They compare the controlling station with the link's station, in onOpened and in the netControlChanged handler, and then throw the result away. At exit nothing decides whether this station should close the net, and nothing flushes the link. So I keep that comparison in a member, set in both places, and add an end(bool orderly) step for the program's shutdown to call. It does nothing without a session. If the end is orderly and we hold control, it asks the link to close the net. It then waits on the link's send queue with a fixed cap of a few seconds. If the wait runs out, it logs a warning that the journal and session log still hold the entries. The cap is there because a dead server must not stall the exit. A crash or other unorderly end leaves the net open on purpose.

While I'm here, I'm fixing onOpenFailed. It resets the link from inside the link's own signal, so I release the link and delete it later. The caller in the shutdown path still needs a look so it passes the right orderly flag. A test should check three things. Only the controlling station closes the net. A non-orderly end skips the close. The wait returns within the cap when the server is unreachable.